In the viewer class, the accessor for the player the camera keeps in view (or -1 for the whole track) is named too much like `jugadorSeguido()`, so the two are easy to confuse. The preset-speed slot breaks the `pon…` naming the other setter slots use. Callers also refer to the followed player inconsistently. Names should make each member's role clear and follow one convention.

Today the header has `jugadorSeguido()` and `jugadorEnfocado()` side by side. The second returns `jugadorSeguido()` or -1 for the whole track. "Enfocado" says nothing about the camera, so a reader cannot tell the two apart. I'll rename it to `seguidoEnCamara()` to tie it to the followed player and the camera. Among the slots, `ponVelocidad` and `ponZoom` follow the `pon…` pattern, but the preset stepper is `cambiaVelocidadPreset`. I'll rename it to `ponVelocidadPreset` and keep its `sentido` argument as it is. I could keep the old names as inline aliases, but that leaves two spellings for the same thing, so I'll do a clean rename.

The definitions in the implementation file have to change, along with every caller. One example is the video-request code, which should read `jugadorSeguido()` and still clamp it to at least 0. Any string-based SIGNAL/SLOT connections to the preset slot fail only at runtime, so I probably need to search for them by hand. A test should check that the preset slot still connects and steps the speed, and that the camera accessor still returns -1 for the whole track.